A table classifies every 256-byte page of memory into kinds for the block operations, and a test checks that classification. Nothing is meant to depend on it any more. It should go, so the memory module carries no unused, tested-but-unread data that readers might mistake for live behaviour.

Right now `mem_section` is a constexpr-built array of 256 entries filled by `page_kinds()`. Pages below 0x20 are kind 1, 0x20–0x2f kind 8, 0x30–0x42 kind 0, 0x43–0x5d kind 9, 0x5e–0x5f kind 0, 0x60–0x7f kind 2, and the rest kind 10. The header comment says these kinds drive the block operations. The `MemoryMap.PageKinds` test samples page boundaries such as 0x1f00, 0x2000, 0x4200, 0x4300 and 0x8000 against those values. If the block operations no longer consult this table, the array, its builder, the extern declaration and the test are dead weight. The test would only pin a table nothing reads.

I am deleting all four together rather than keeping the table "just in case." A test that only restates a constant adds nothing. Before I remove the extern, I still need to search the project for any remaining reader of `mem_section`, because a missed use would be a link or compile error. I also want the `<array>` include checked so it is not left unused. After the deletion, the existing block-operation tests are what should confirm behaviour per region. No replacement test is needed for the table itself.